When the daemon is stopped with SIGTERM, only the listening process ends. A session forked for a peer that stays connected keeps running and keeps answering requests after the daemon has gone. Stopping the daemon should end every session with it, so that nothing of the daemon outlives the stop. The daemon should also exit with status 0 when stopped this way, not report a failure.

Today a SIGTERM stops the accept loop. The forked sessions are separate processes, and they inherit the handler that only asks the loop to stop, so a session whose peer is still connected carries on serving. In main, a return of NDMA_ERR_OK from the daemon session falls through to the failure path and gives exit status 1, because only NDMA_ERR_CHILD_PROC_EXIT returns 0 now. I want a requested stop to end the sessions as well. The loop should send each session SIGTERM, follow with SIGKILL for any that do not end from it, and then return. main then returns 0 for NDMA_ERR_OK too. Signalling the process group instead would be cruder, and the loop already knows its children. A session may ignore SIGTERM through the inherited handler, so the SIGKILL fallback is needed, not optional.

The end-to-end test uses the real binary. It logs in one control agent, collects the daemon's children through a pid-returning helper, and stops the daemon with SIGTERM. It then checks that each session pid is gone (ESRCH) and that config_get_host_info fails on the still-open connection. It kills any leftover session so later tests stay clean. That helper probably needs adding alongside the existing children_of in the shared test code.